The client services source, together with its header and the message arrival code, has drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures, some wrapped calls break in different places than the formatter would choose, a constructor declaration runs past the line width, and includes are out of alphabetical order. Bring these files into line with the standard formatting so that later formatter runs and reviews do not pick up unrelated whitespace churn. Nothing about the behaviour should change.

Right now ClientServices mixes two styles. Several trivial members, such as recordPort, LoadFolderTree, LoadPhonebook, ShowNewMessageIcon, SelectFolderByName, InboxDir and TbStopClick, are written with the whole body on the signature line. Others, like streamPort, already use the braced multi-line form. The wrapping of long calls is inconsistent too. The error report in StartListening chains .arg calls over several lines hanging off ShowAppMessage's second argument. The streamDropped lambda breaks its WriteLog argument after the format string. The PlayMessage call in PlayMessage spreads a one-statement lambda over three lines. None of this is wrong, but it is not what the formatter produces, so every formatting pass over these files would rewrite them.

The cause is probably that these sections were written or edited by hand without running the formatter afterwards. Each change is a layout question, so the fix is to reformat, not to restructure anything. I want the output to match exactly what the project's formatter settings give. Hand-tuning a few lines into yet another style would only leave the next run something new to undo.

Concretely, each short function gets its body on its own line between braces. The ShowAppMessage call breaks after the opening parenthesis, with the title, the message text and the trailing mkError, mbOK arguments each on their own continuation line. The message string and both .arg calls fit on one line there. The streamDropped handler's WriteLog call breaks after its parenthesis so the whole QStringLiteral(...).arg(peer.toString(), reason) expression sits on one line. In PlayMessage, the declaration of played breaks after the equals sign so the Playback->PlayMessage call and its lambda fit on one line. I am tempted to also change the neighbouring listen-failure WriteLog for the stream port, but the formatter leaves that statement as it is, so I leave it alone.

Other files need the same treatment. In the ClientServices header, the constructor declaration is too long on the line holding the players and datDir defaults, so datDir moves to its own line. In the header whose includes list deque, memory and functional, memory has to come after functional to keep the standard headers sorted. In MessageArrival::afterRing, the AnnounceMessage call is wrapped oddly inside the Call_Data_Type constructor arguments, so it gets rewrapped with the constructor as the second argument on its own line. There may be other files in the project with the same drift. They need a look with the same formatter settings, but I want to keep this pass to files I can confirm.

Edge cases are about semantics, not layout. The lambda captures in PlayMessage stay [this, copy], and the captured copy is still passed to Browser->MarkRead. The default arguments on the constructor stay `ServicePlayers players = {}` and `QString datDir = QStringLiteral("dat")`. Reordering the includes is harmless because the standard headers do not depend on one another's order. The .arg chain keeps ports.records before error, so %1 and %2 still substitute in the same order.

No new behavioural test makes sense here. The existing tests for listening, playback and message arrival should pass unchanged, and the build must still compile. The useful check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, that is what should pin this down.